The fast sweep multiplies every block in the ring by the mixing tone in place before measuring it. It also has the FFT processor work out all N bins, even though only the centre bins of a step ever reach the trace. That is wasted work on every block of the sweep. The blocks should keep their samples as read, and the per-step cost should drop, with results unchanged.

Today FastSweepSteps owns a ToneBuffer, m_tone, built with kBlockSamples samples at kStepMixTone. In MeasureStep it calls MultiplyElementwise on the ring entry in place and then hands the block to m_processor.Process. With image reject on, the partner block 107 steps lower gets the same treatment and is processed with conjugate true. So each block pays a separate tone multiply, and the processor then computes a full spectrum of m_n bins, most of which the trace never uses. The tone is identical for every block, so the processor can fold it into its window once. It can also be told which bins to keep, the centre binsPerStep starting at m_n/2 - binsPerStep/2. Both settings go in the constructor, and MeasureStep calls the new mixed processing path on const block pointers.

A side effect is that the ring keeps the samples as read, so the header comment on MeasureStep has to stop saying it mixes the block. The ToneBuffer member and its include move out of this header; the constructor needs the include. Bins outside the kept range are presumably left untouched by the processor. For that reason I zero the four spectrum arrays at construction, so stale or uninitialised values never show up. A test should compare the mixed path against the plain path fed a pre-multiplied block, across RBW, shape, units, detector and conjugate cases. It should check that the kept bins agree closely, the other bins stay unchanged, and the caller's samples are left intact.